Several places in the code read a whole file into a string, each in its own way. The bench helper uses a stream buffer copy that treats a missing file the same as an empty one. The wanted outcome is one shared whole-file read that the bench, the fuzz harness and the batch code all use.

Right now ReadWhole in the bench opens an ifstream in binary mode, copies rdbuf() into an ostringstream and returns the string. If the path is missing, the copy yields nothing, so the caller gets an empty string without any sign of what happened. The fuzz harness has its own ReadWholeFile in vesk::fuzz. That one returns nullopt when there is no regular file and Requires that the stream did not go bad. I want a single version of this in platform/ReadOnlyFile.h, in namespace vesk, so both callers share it. The fuzz copy gets deleted along with its declaration and the includes only it used.

The bench keeps its std::string signature. It calls vesk::ReadWholeFile(path).value_or(std::string()), so a missing file still reads as empty, and sstream is no longer needed. Fuzz sources that called the old function need the new include, and probably the namespace qualification needs checking too. A test should pin three cases: a regular file comes back byte for byte, including binary content; a missing path or a directory gives nullopt; and an empty file gives an empty string, not nullopt.